Everything about the compression methods is spread across the code today. That covers each method's id, its command-line name, whether the writer can produce it, and how a member using it expands. The shared id list, the writer's own check, the tool's option list and the expand switch each repeat part of it. I want one place that describes every method, so adding or changing a method no longer means keeping several copies in step. Behaviour, error messages and archive headers must stay exactly as they are.

Today the shared header has an id array, kMethodIds, in index order. The writer copies the archive header's method id from it, MethodDisplayName reads it, and RecognizeMethod searches it. The writer tests use it too. HeadersDescribeTheMembers compares the decoded MethodId against kMethodIds[method], and the suite's name generator builds each instance name from it. With the method descriptions moving into one table, that array goes away, so this test file would stop compiling. I could point the test at the new table's lookup. But then the writer and the test would read the same source, and a wrong id in the table would pass unnoticed. The point of this check is that the written header carries "NON", "RLE", "LZH" or "LH5". So I write those expected ids as literals, in a small array local to the test file and indexed by the method byte.

The suite only runs kMethodStored, kMethodRLE, kMethodLZH1 and kMethodLH5. The custom slot at index 3 is never read, so I leave it as an empty string rather than repeat an id the writer never emits. The array must still have five entries so that index 4 (LH5) is in range. The generated test names stay NON, RLE, LZH and LH5, as they are now. The assertions on signature, archive type, key flag and totals need no change.